The browser helper gets killed as hung when it is only busy. Once it has sent its first frame, it is killed if it reads no commands for five seconds while commands wait. On a loaded machine, a burst of views can keep a healthy helper away from its channel for that long, so it dies for no reason and the views go with it. A helper should be taken as hung only when it is truly stopped or deadlocked. One stuck in a loop should still be caught eventually. The log should report the real time it went without reading.

Today killIfHung compares how long the sender has been stalled against currentHangTimeoutMs, which is kHangTimeoutMs once the helper has been heard from and kStartTimeoutMs before that. It runs both from the timer and after every send. A stall alone cannot tell a helper that is working hard from one that is stopped. What separates them is whether the helper's main thread is getting CPU time. So I plan to read that time through the child handle's new getMainThreadCpuTime and keep a small CpuActivity tracker. The tracker reports how long the thread has been idle within the current stall. If idle time reaches the current timeout, the helper is stopped or deadlocked and gets killed as before. A helper that keeps working but still reads nothing is caught by a separate, longer limit, kWorkingHangTimeoutMs, set at 30 seconds. That is as long as a start may take.

When no stall is in progress, the tracker has to forget its state, so the next stall starts clean. The CPU reading can also fail, or on kernels without scheduler statistics it may advance only in clock ticks. I expect the tracker to treat a missing reading as idle, so the old rule still applies there, but that needs checking. The check moves out of send and onto the timer alone, because sampling /proc on every send is wasteful. An overflow still kills at once.

Right now the log note divides currentHangTimeoutMs by 1000, which would be wrong under the working limit. So killAsHung will take the limit that fired, and the optional killedAsHungAfterMs will stand in for the old flag and carry it. Tests should pin down that a script spinning in a loop without reading survives past five seconds, and that it is killed after the working limit with "30 s" in the note. They should also confirm that a helper which neither reads nor works is still killed at the short limit, and that this holds when scheduler statistics are missing.